The main frame class holds all of its state as one flat set of public members: the status bar, the tool bar, the window rectangle, the title, file paths, close flags, prompt pointers, timers and more. Any part of the program can write any of them, so it is hard to tell which code owns a value or where it changes. I want the state grouped by the part of the game or window it belongs to. Each group should be written only by its own part and read by everyone else without being able to change it. The game's stop request should also be a named state, not a bare 1. Behaviour must not change.

Today the window creation and close code writes the frame's members directly. OnCreate sets FrameTitle and MainMenu, loads ToolBar and configures StatusBar with three panes. Pane 0 stretches, and panes of 44 and 78 pixels hold the clock and the rule. It also sets samples for those two panes. It zeroes HistoryPosition, RedoLimit and the prompt pointers, sets AnnotationKept and PlayClock, picks LanguageCode and EnglishEdition, and builds the statistics and temporary file paths under g_Profile.Work. OnClose and OnCloseSignal read and write ExitRequested, CloseConfirmed, CloseDeferred, BusyFlag, StepDepth, PrintPreview and SwapPausePending. OnClose then copies MainRect into Layout.WindowRect and into g_Profile.RectMain. All of these are loose members of CMainFrame, so nothing in the code says which part owns them.

The cause is simply that the class has grown into one big bag of fields. I am moving them into small records, one per part: table, texts, trick play, prompts, timers, panels, series, files, run, printing, declaration, and the auction and Ramsch states. The frame gets a const accessor and a mutable Edit accessor for each record. The records and the tool bar and table layout structs go into their own header, which the frame header includes in place of GameRecord.h and GameSnapshot.h. I prefer this to making every field private behind its own getter and setter, because there are far too many fields and that would bury the code in boilerplate. I also prefer it to friend declarations, which would not say who writes what. With the split, a write is visible at the call site as Edit…(). Every other read goes through the const accessor, so a stray write from a foreign part stands out or fails to compile.

The conversion has to be mechanical and keep every assignment and its order. In step 12 of OnCreate, ListPath, StorePath and GamePath take their values from the temporary file names just assigned. Reading them back through Files() after writing through EditFiles() gives the same result. SetVoiceEdition and g_ComputerFrame.LanguageIndex now read EnglishEdition through Files() after it is written. In OnClose, the order of steps stays the same. Busy with an exit requested defers the close. A nested step or modal pump defers it and asks the game to stop. A print preview only ends the preview. The question is skipped when CloseConfirmed is set. I only change how each field is reached.

g_Game.StopFlag was set to 1 in two places here. It now takes a named requested state. I need to check every reader of StopFlag elsewhere, because a test for truthiness or a comparison with 1 must keep meaning the same thing once the type changes.

Other code needs the same treatment. The language switch reads CloseConfirmed, FrameTitle, MainRect, ListUpdateOnExit, ListPath and StorePath. The flow handlers, the view drawing and the dialogs probably touch many of these fields too. All of them must switch to the accessors, and the removed member declarations in the header will reveal any that I miss.

Tests should pin down that the behaviour stays the same. The status bar gets its three panes and samples. The temporary paths are "cards~.skm", "cards~.skt" and "cards~.sks" under the work folder. A close while busy with an exit requested only sets CloseDeferred. A close inside a step sets CloseDeferred and the stop request. A close during print preview clears it and returns. A completed close writes the window rectangle to the profile, with Stored equal to 1 exactly when the right edge is not 0, and saves the statistics to StatisticsPath.